When the online database answers but refuses every value the writer sends, the writer says nothing. It keeps the values and retries each period in silence. This happens, for example, when the prefix forms no data-point address. The operator should get one warning with the count and the prefix, instead of quiet data loss or a warning every period.

Today SildAsyncWriter tracks two states. m_down covers an unreachable database, with one WARN when it goes and one INFO when it is back. A resync rewrites everything after a reconnection. There is no state for a server that answers while every write fails. WritePending counts written and failed values, but when written is zero and failed is not, nothing is logged. Values stay pending forever with no trace. I add a m_refusing flag beside m_down and raise the same edge-triggered pattern. One WARN names the failed count and m_prefix and says the values are kept for the next period. One INFO follows once any value is written again.

Partial success (some written, some failed) is not refusal. Only a round that wrote nothing counts. The class comment needs the new WARN. A test should set an invalid prefix and three values, then keep running across later periods. It should check for exactly one "takes no value" WARN that reads "3 value(s) under <prefix> not written", with three values still pending.